The direct-read benchmark opens the SQLite database on its own with a bare sqlite3_open_v2 call and never checks the result. It should open the file the same way other direct benchmarks do, so that a failed open is not silently ignored and the measurements stay comparable.

BM_Direct_Reads currently declares a null sqlite3 pointer and calls sqlite3_open_v2 on Session().File() with SQLITE_OPEN_READONLY, discarding the return code. If the open fails, the benchmark goes on preparing statements against a bad or null handle and reports meaningless numbers. Every direct benchmark that repeats this snippet also repeats the problem, and any per-connection setup (pragmas, error handling) would have to be copied into each one.

I want a single shared helper in a small header, Bench_Open_Direct, that takes the file path and the open flags and returns the handle. I'll include sqlite_file.h and call it here with the same read-only flag, so the behaviour is unchanged apart from what the helper adds. The helper itself still has to be written, and it should fail loudly on an open error. Other places that open the database directly probably need the same switch, which I still need to look for. A good check is that the benchmark runs unchanged on a valid file and stops with a clear error when the path is wrong.